Opening a FIFO, socket or device as a file stream can hang. A FIFO blocks at open waiting for a writer, and /dev/zero never ends a read. A file that keeps growing can also make reading endless. Only regular files should open. Reads should stop at the size the file had when it was opened.

Today the TFileStream constructor opens with O_CLOEXEC and the mode flags, and then rejects only folders, checked with S_ISDIR after fstat. A FIFO, a socket or a character device passes that check. Worse, a FIFO can block inside open() before we ever get to fstat. Read simply loops until Count bytes are in or read() returns zero, so a caller reading /dev/zero or a log someone keeps appending to until Read returns zero never ends. I'll open with O_NONBLOCK so the open itself can't hang. Then I require S_ISREG, fail the same way on an fstat error, and clear O_NONBLOCK again. The cleanup and the throw go into one local lambda so that every path raises EFOpenError, or EFCreateError for fmCreate.

Reads then need their own bound. I keep FPosition and FLimit in the class, taking FLimit from st_size at open, and clamp each Read to it. Write advances FPosition and raises FLimit, so data we wrote can be read back. Seek has to use the same FLimit as its end rather than lseek's SEEK_END, so it needs rework too. Tests should check that a FIFO and /dev/zero fail to open without hanging, that reads stop at the original size while another writer appends, and that write-then-read round-trips.